There is no test for a cabinet file whose data starts in one cabinet and continues in the next. Such a file should appear once in the listing, with its full size. Other files in both cabinets should still be listed, with no errors, the same way cabextract lists the set. Split files are common in real multi-disk cabinet sets, so a regression here would go unnoticed. The cab test builder also cannot yet produce such a pair of cabinets.

The test builder writes each folder as one uncompressed data block whose compressed and uncompressed sizes both equal the bytes the folder holds. Each file entry gets its own data length as size and a running offset within its folder. That only describes self-contained cabinets. A folder continued across cabinets splits a single data block: the first cabinet's part reports 0 uncompressed bytes, and the next cabinet's part counts the bytes of both parts. A spanning file also declares its whole size and its offset in the merged folder, even though each cabinet holds only part of its data.

So I am extending the builder instead of hand-assembling bytes in the test. CabFile gets optional declaredSize and folderOffset. CabArchive gets lastBlockContinues, which zeroes the uncompressed size of the last folder's block, and firstBlockCarry, which adds the previous cabinet's bytes to the first block. Both options default to the old behaviour, so existing tests are unaffected.

The test builds span1.cab with one.txt plus the head of split.bin (folder 0xFFFE, "ab", declared size 4). It builds span2.cab with the tail (folder 0xFFFD, "cd", offset 4), then three.txt in folder 1. The carry of 6 covers one.txt's four bytes and the head's two. The test checks that listing span1.cab gives no errors and exactly three rows in order: one.txt 4, split.bin 4, three.txt 3. If cabextract is installed, it also checks that cabextract's listing shows each of those names.